The result list can only be emptied all at once, so a user cannot drop a few finished or unwanted entries and keep the rest. The list also does not remember where each download was saved. That leaves nothing for row actions like opening or copying a saved file to work from. I want the list model to remove any chosen set of rows while every other row keeps its key, its order, its texts and its saved file path. Keys must stay unique even after removal, because the download queue identifies rows by key.

Right now the list model can append rows and clear everything, and each row carries a key, its cells and a tooltip. The only way to delete rows goes through `clear`, which resets the whole model. Nothing on a row records the saved file path. The queue controller keeps its own map of saved paths that it looks up by key, and putting the path on the row itself ties it to the row's lifetime. So I'm adding a file-path field with a setter and a getter. I'm also adding a `removeRows` that takes a vector of row numbers.

The caller will probably pass the table view's selection, so the input can arrive in any order, with duplicates, or with rows that don't exist. I'll sort the rows, drop anything outside 0..count-1, and merge neighbouring rows into ranges. Each range gets one beginRemoveRows/endRemoveRows pair, and I process the ranges from the last to the first so the earlier ones keep their positions. I could use a single reset, the way `clear` does, but that would throw away the view's selection and scroll position. Removing one row at a time would be correct, but it sends a signal for every row. Proper row-removal signals grouped by range are the better choice. If no valid rows are left after filtering, the call returns without touching the model.

Keys come from `nextKey_`, which only counts up. Erasing rows doesn't touch it, so a removed key can never come back and point at a different row. `rowOfKey` has to stop finding the removed keys and return the new positions of the rows that remain. I'd also like to check whether `rowOfKey` caches anything. If it does, that cache will need invalidating.

The test builds six rows, each with a title and a file path, and runs several cases. They remove the first row, the last row, two runs given out of order with a repeat, every row given in reverse, and only indices that are out of range. For each case it checks the number of rowsRemoved signals, which should be one per run and zero when nothing valid was given. It also checks that the surviving rows kept their titles, paths and keys and that `rowOfKey` maps each key back to its row. Removed keys must return -1. Finally, a newly appended row must get a key greater than any old key and start with an empty path.